The comments about a class's dealloc slot, in the slot-table builder, its assert message and the header note on detecting subclasses, speak of "the spec's `release`" and "a spec's class". That phrasing is awkward and misleading. They should say plainly that the dealloc slot is supplied as `release` and that subclass detection concerns classes having that `release`.

`slot_table` copies a `ClassSpec`'s slots into a fixed array of `kMaxSlots + 2` entries and throws a fault past `kMaxSlots`. It asserts that no slot is `Py_tp_dealloc`, because the dealloc slot comes from `release`. The comment above it speaks of "the spec's slot table", and the assert text calls this "the spec's `release`". The header note on `derives_from_class_of` likewise speaks of "a spec's class". I am also moving the iterator and fragment deallocs onto one exact-instance release helper. With that, `release` reads as a class's dealloc function in its own right, and the "spec's" wording in these comments no longer fits.

I will reword only the comment and the assert string in this file, plus the matching header note. Nothing about behaviour changes: the assert condition, the slot count and the fault all stay as they are. Renaming fields is not worth it for a wording fix. There is nothing new for a test to pin down, though the existing class-building tests should still pass.